Modal dialogs can open underneath a window that is kept on top, so the app looks frozen while the dialog waits out of sight. The macro traces export dialog is one of them. Every modal dialog, this one included, should open above its owner and take input right away.

ShowMacroTracesExport fills in the dependence charts, binds them with the dataset info and then calls the dialog's own exec(). Plain exec() does nothing about stacking. When a window kept on top is showing, the export dialog can land behind it. The interval-line case notes the same thing for a dialog without a parent. So this call site needs the same modal entry point that the other dialogs in the application are moving to.

I could set window flags or raise the dialog here, but then each dialog would get its own fix and drift apart. Routing every modal run through the one gui::ExecDialog helper, declared in gui/Dialogs.h, keeps the stacking rule in a single place. The return value is ignored here, so only the modal behaviour matters. A test should open the export dialog while a stay-on-top chart window is visible and check that the dialog is above it and accepts input. It should also check that the result code that comes back is unchanged.